Every jelavactl CLI test (partner, follow-up, travel, registration, stock, departure, savings and others) carries its own copy of the same code. Each copy launches the binary with the database password in the environment, appends the connection options, pipes input and collects the exit code and output. The copies have drifted apart. Some map a crash to -1 and some wait for the process to start, while others do neither. I want one shared way of running the CLI so all the tests behave alike and new tests don't paste it again.

In this partner test, `PartnerCliTest::ctl` builds a `QProcess` with `JELAVA_DB_PASSWORD` set from `TestDatabase::password()`. It starts `JELAVA_BIN_DIR "/jelavactl"` with the arguments followed by `--host`, `--port`, `--user` and `--database m_db->name()`, writes the input, closes the write channel and waits up to 60000 ms. It returns `p.exitCode()` as it is, even after a crash. Its local `Run` struct matches the ones in the follow-up, registration and savings tests. I will move the launch into a shared helper, `RunJelavactl` in `JelavactlRun.h`, that takes the database name, arguments, input and timeout and returns a `TJelavactlRun` with exitCode, out and err. Here `Run` becomes an alias for that type and `ctl` forwards with 60000, so `<QProcess>` is no longer needed.

Some callers still need their own handling: the stock and departure tests trim stderr, and the departure test keeps stdout as bytes. Those keep a thin adapter over the helper. The savings test removes `XDG_RUNTIME_DIR`, so I need to check whether the helper should do that for everyone. The helper should report a crash as -1, as the travel and stock tests did. The existing tests are what pin this down. They must pass unchanged, and a crashing command must still show as a failure rather than a stray exit code.